Several source lines in this file run past the width the rest of the project now wraps at. These are the signature of the file-writing helper `escribir` and its write call, and the if/else one-liners in the `Variables` environment guard. They read poorly and will keep tripping the formatter check. Reflow them to the shared line-length style without changing behaviour.

Today `escribir` splits its default `modo` argument across lines, with `fs::perms::owner_write` alone on a continuation line aligned far to the right. Its chained `std::ofstream(...).write(...)` call is one long line. In `Variables`, both the destructor loop and `poner` pack `if (valor) ::setenv(...); else ::unsetenv(...);` onto two dense lines, with each branch body on the same line as its keyword. None of this is wrong, but it doesn't match the narrower wrapping applied across the other files, where long calls are broken at argument boundaries and before a leading `.` or `<<`. I want the whole project to pass one formatter configuration, so I'm reflowing these to match rather than adding exceptions.

This is purely layout. I'll break the signature after `texto`, put the default permissions on their own indented line, move `.write(...)` onto a continuation line, and give each if/else branch its own line. I have to keep the else still binding to the same `if` inside the destructor's unbraced `for` body. Splitting lines doesn't change the parse, but I'll check it by eye. The signature, the default `owner_read | owner_write`, the `create_directories` call, the `trunc` write mode and the restore-on-destruction logic all stay the same. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter in check mode over the tree should report nothing.